When an expression shifts by a negative count, the evaluator's result does not reliably match what the parser's constant evaluator computes for the same expression. Negative counts should be taken modulo 32, like any other count, so 1 << -1 gives INT32_MIN.

The BitOperations rows already pin down counts above 31 wrapping modulo 32: 1 shifted left by 33 gives 2, and -8 shifted right by 33 gives -4. No row uses a negative count, so its behaviour is not pinned down. It probably falls through to a plain C++ shift, which is undefined for negative counts. The parser's constant evaluator reduces the count modulo 32, negatives included, and the runtime evaluator should agree with it so that folding an expression never changes its value. I will reduce the count into 0..31, for example by masking with 31 on the unsigned value, rather than rejecting negatives. Compiled code does refuse a negative count, but the evaluator follows the constant evaluator here, and I will state that in a comment above the test.

The evaluator's shift code needs this fix, and the right shift must stay arithmetic. The new rows should check that -1 acts as 31 for both shifts, so 1 << -1 is INT32_MIN and -8 >> -1 is -1. They should also check that -31 acts as 1 (3 << -31 is 6) and -30 acts as 2 (64 >> -30 is 16).